The "add-by-code" demo step reports success whether or not anything happened. It only scans when a still picture is given, calls the scan directly instead of going through the screen's button, and never presses "add" or checks whether the device was actually bound. A run can therefore look green while the add-by-code flow is broken. The camera should instead see a looped clip of a printed code, named by QV_DEMO_CODE_CLIP. The step should then drive the screen the way a user does and pass only when the result alert reports success. Any other outcome should fail with a note saying where it stopped.

Today the step finds the tree screen and the navigation controller presented over it. It pops that controller to its root and pushes a fresh QVAddDevbyCode. If QV_DEMO_QR_PICTURE is set, it installs a file capture source, calls StartScan() and waits up to 10000 ms for a beep. Whatever happens after the push, it returns true. The only hint of trouble is the note, which says "code read from" even when no beep ever came. The missing tree and missing flow cases return false, but they leave no note, so a failed run does not say why.

The real need is a demo step that proves the whole path: the scan starts from the visible button, a code reaches the SN label, the add button appears and works, and the app answers with its result alert. A single picture also does not match what a camera delivers. A clip of a printed code, looped, behaves like a live feed. So I build the capture source as video_capture_source(clip_feed(clip)) and check up front that the clip variable is set and names an existing file. If it does not, I fail with a note that names the variable.

I drive the screen through qv::plat::click_button on the children named "btnStartScan" and "btnAddDev" rather than calling StartScan() or the add slot directly. Calling methods would skip the button wiring and the visibility that a user depends on, and that is exactly what the demo should catch. I take a failed click as its own outcome: either the scan did not start, or a code was read but could not be added. The second case keeps the code in the note. For "read", I wait until the add button is visible and "labelSN" is not empty. A beep counter says less about whether the screen is ready to add. I pass 0 as the limit to wait_until and probably leave the bound to the demo context, in line with how the LAN step is changing.

The capture source factory must be reset to nullptr right after the read wait, on both the success and failure paths. Otherwise a later step would still see the clip. The result alert lies over the main window rather than inside the pushed screen, so I search c.window for QLabel children named "alert_message" and keep a visible one. If several exist, the last visible one found wins. If none shows up, the text becomes "no result", and that can never equal the success string.

The step passes only when the alert reads "添加成功". Every failure branch sets c.note: no add-device screens open, no clip, the scan did not start, no code read from the clip, the add button could not be clicked, or the code read and the alert text. I fold the null-tree and null-flow checks into one expression so that both cases get the same note. The file needs QFileInfo, QMainWindow for walking c.window, the demo input header for click_button, and the clip feed header.

A test should pin down each note and return value: no presented flow, an unset or missing clip, a clip that yields no code, and a non-success alert all return false. A clip of a valid code against a backend that binds it returns true with the code in the note. It should also confirm that the capture source factory is cleared after the step in every case.